The live chart draws a vertical line only where a line outage ended. Operators also want to mark a moment themselves and see that mark on the chart as a line of its own kind, told apart from outage lines. Marks should scroll and expire with the data, and show in both the Qt and the Win32 chart.

Today the Qt StripChart keeps a reference to a deque of int64 outage X values. In PaintRect it sets chart::OutagePen once and draws a full-height column at each X that is at or left of right_ and lands in the repainted rect. To carry marks as well, I'm changing that reference to a deque of ChartLine, which pairs an X with a chart::LineKind. That way one ordered sequence holds both kinds, and the painter picks chart::LinePen(line.Kind) for each line. Keeping a second deque for marks would mean a second loop here and in the Win32 painter. I'm renaming the member chartLines_ so it doesn't collide with the local QVector named lines that PaintRect already uses for the traces.

The incremental painting is a problem. A mark can be inserted behind the right edge, on a column that is already painted, so FormDisplay needs to call UpdateAll, and that has to become public. The constructor's callers in FormDisplay and the Win32 chart pass Lines() instead of Outages(). Tests should check that an outage still paints a pixel in LinePen(Outage)'s colour at the expected column.